Administrators cannot reach the designers from the main window. Today there is no way to start a new grid, a new form, or the action editor from the main window, and the data module has no hook for editing an existing grid. The main window should offer a customization menu with these three entries, and grid editing should be wired into the data module the same way form editing already is.

InstallDesigners currently connects the data module's service hooks to the dialogs: tags, product parameters, and EditForm, which opens ShowFormEditor. Nothing connects EditGrid, so a request to edit a grid has no handler. There is also no factory for a menu that the main window can attach to a button. I am adding an EditGrid lambda that calls ShowGridEditor, mirroring EditForm. I am also adding NewCustomizationMenu(QWidget*), which builds a QMenu parented to the caller with three actions. "New Grid" calls ShowNewGridEditor with an empty ID, "New Form" calls ShowFormEditor with an empty ID, and "Action Editor" calls ShowActionEditor.

I keep the menu construction here, next to the designer includes, rather than in the main window, so that the window only depends on Designers.h. The header needs forward declarations for QMenu and QWidget. The main window attaches the menu to a hidden button and shows it only to administrators after login. The grid editor itself also checks for admin rights. A test should check that the three actions exist in order, and that EditGrid is set after InstallDesigners.